Profile registration in the catalogue can't be tested or reused cleanly. To decide where a setting's ICB profiles live and whether to record them in the network form or the local form, it asks the print spooler directly for the printer's driver folder, driver version and network permission. Tests therefore depend on whatever printers the machine really has. An operation that registers in several catalogues also queries the spooler again each time. The wanted outcome: the caller supplies the printer driver information, tests can provide their own, and the recorded paths follow the same rules as today.

Today CCtrlMng::RegisterProfiles builds a CPrint, enumerates printers, loads the driver info for printerName and reads the driver folder, version and IsNetworkAllowed from it. If the folder is empty, it returns TRUE and records nothing. Otherwise it picks the network form when network is allowed and either the version is 2, or the version is 3 and localOnly is 0. The network form is built through CFileAcc::MakeSharePath. The local form is driverFolder plus folder. The spooler is hard-wired into a storage class.

The fix is to give RegisterProfiles an IPrinterDriverInfo parameter placed right after name and ask it with Find(printerName). That returns a Driver carrying folder, version and networkAllowed. The decision stays the same: an empty folder still means nothing to do, and the network condition is just rewritten over the struct's fields. I considered having CCtrlMng hold a driver-info pointer as a member. That would hide the dependency and make each catalogue instance need wiring. A reference argument keeps CCtrlMng free of the printer header; the CPrint include goes away. It also lets the data managers pass a caching wrapper, so one operation asks the spooler only once per printer across catalogues. The data managers already need this, since DriverProfileFolder loads driver info the same way.

So CDataMngBase gains constructor parameters for the driver info and the default profile builder, replacing its file-level CSilentProfileBuilder. CColorDataMng and CGammaDataMng pass CPrinterDriverInfo::Shared() and CSilentProfileBuilder::Shared(). Every RegisterProfiles caller needs a look so it passes a provider. In this test file, every call gets CPrinterDriverInfo::Shared() inserted before the printer name, and the header is included.

Edge cases stay as they were. An unknown printer like "No Such Printer" must still leave the catalogue file untouched. So must an unknown setting name ("Cold") and a catalogue opened with the other kind. A version 2 driver uses the network form even when localOnly is 1. A version 3 driver marked LocalPrinterOnly in its CAP file uses the local form even when localOnly is 0. A folder passed with a trailing backslash ("Tav Driver\\") must come out the same as one without.

The existing tests should keep pinning these down: the \\TESTPC\ share prefix for the network form, the bare driver folder for the local form, and byte-for-byte identical catalogue content for the unknown cases. They now go through the shared provider, which probably still reads the simulated machine's spooler. A later step could hand in a fake provider directly.